When the editor recomputes a uni-professional declaration's totals, the grid then sums the issued invoices a second time to fill its totals line (billed and subject to withholding). That repeats work on the heaviest table. The grid should reuse the sums the recompute already made, but only for the same declaration, and only once.

Today RecalculoTotais::declaracao calls AtualizarTotaisDeclaracao and discards what it returns. The grid then probably calls somarNotasEmitidas, which reads NotaFiscalEmitida again. TotaisNotasEmitidas now lives with the totals code, and AtualizarTotaisDeclaracao appears to return an optional line, so I can keep that result. I store it in a private member paired with the ChaveDeclaracao it belongs to. I reset the member at the start of every declaracao call. That way a recompute that yields no line, such as an SG declaration, clears any stale one. tomarTotaisNotas hands the line out only when the key matches and always clears it afterwards. Because the line is consumed once, a later read can't reuse outdated sums after edits. A caller that gets nothing sums the invoices itself, as it does now.

The test should pin down four things. First, a recompute of an SU declaration yields the line with the expected faturado and sujeitoRetencao values. Second, asking a second time yields nothing. Third, asking with another competência's key yields nothing. Fourth, when an SU recompute is followed by an SG recompute of the same key, nothing is yielded. The grid caller still needs a look so it consults this member before summing.